The walk that finds which pieces of a side reach a square (the eight rays plus the knight's jump) is written out inside this file's lowest-attacker helper. Other code needs the same walk and would otherwise copy it again, and copies can drift apart in small ways, such as the knight rule. What is wanted is one shared attacker walk, with this helper's results staying exactly as they are today.

Today `lowestAttacker` walks the eight directions from (x, y) using its own DX/DY tables. On each ray it skips empty squares and stops at the first piece. If that piece belongs to the side, it checks `pieceMoves(p).reach`: a ranging reach counts at any distance, and a one-step reach counts only when k is 1. It then checks for a knight two rows ahead on either neighbouring file, and keeps the smallest `pieceValue`, with 0 meaning no attacker. `attacked` answers nearly the same question, and a future static exchange needs it too, so I am moving the walk into a header template that calls a visitor with each attacker's code. The visitor returns false to stop early. Using a callback instead of returning a list means there is no allocation, and `attacked` can probably stop on the first hit.

Here the visitor converts the code to a value, keeps the minimum, and always returns true, because the minimum needs every attacker. One difference: two knights are now reported separately instead of once. That is harmless for a minimum. A test should pin down that the lowest value is unchanged for a blocked ray, for an adjacent one-step piece against the same piece two squares away, for knights near the board edge, and for an empty square returning 0. Whether `attacked` should also use the shared walk still needs a look.